When Lineseek is started with a folder whose name is not valid UTF-8, the folder passed on the command line goes through text conversion and can come out altered, so the search walks the wrong path or fails. The folder named as the first argument should be searched exactly as given, byte for byte.

Right now main takes QApplication::arguments(), picks the entry at index 1 and passes that QString to CreateForms, which puts it into the "Search in:" box. By then the folder name has already been decoded into a QString. For a name that is not UTF-8, that decoding does not round-trip, so the bytes the search later walks are not the bytes the user typed. After QApplication's constructor has taken out its own options, argv[1] is still the raw first program argument. My plan is to keep that as a QByteArray. CreateForms still gets a QString::fromUtf8 rendering so the box has something to show. Then, only when the argument is non-empty, I hand the raw bytes to frmMain->setSearchFolder.

setSearchFolder is new on TfrmMain. Its contract is that the stored bytes are used for as long as the box shows the folder unchanged. That means the search start and the txtDirectory change handler have to drop those bytes once the user edits the text. That part still needs checking in the main window's code. A test should start the program with a folder name that is not UTF-8 and check that the search walks exactly that path. It should also check that editing the box makes the search use the typed text instead.